When a practice cannot be recorded right away because the history database is busy or locked, it is kept in a waiting journal and recorded later. If a drawing's measure finishes while the practice waits, that result should not be lost. The practice should be recorded later with the measure included, and with its measure method.

The existing test makes the database unavailable, either locked by a holder or busy, and calls RecordUnrecorded. It waits for the failure and checks that Unrecorded::List(waiting) holds exactly one practice. Then it releases the database, lets the retry record everything, and checks the practice stamps, the drawing count and the integrity. What it never checks is a measure that ends while the practice sits in the waiting journal. SetMeasures on a stamp that is not yet in the database could plausibly fail, or be dropped, rather than be merged into the kept practice. The window-level test for the commit race depends on the same merge.

I'll extend this test rather than write a new one, because the blocked state is already set up here. While the database is blocked, I call SetMeasures for the second practice's drawing 2 with agreement 55 and coverage 35. After WaitForWork, the waiting entry's DrawingRows at index 1 should show AgreementPct 55. After recovery, the drawing row should read 55.0|35.0|2, which includes the method. The test runs for both the locked and busy causes.